Three list delegates in the stations UI each do their own row event plumbing: the suggested-station chooser, the main station list and the directory search results. Each one paints its own row background, tracks which part a press landed on, acts when the release comes over the same part, and shows part tooltips. That is three copies of the same fiddly mouse and tooltip logic, and they can drift apart. The rows should keep behaving as they do now, with that shared behaviour kept in one place.

Right now SuggestedStationDelegate derives from QStyledItemDelegate and overrides paint, editorEvent and helpEvent itself. It holds a QAbstractItemView reference plus pressedPart_ and pressedIndex_, so a release over the pressed part triggers the action and the preview button draws as pressed while it is held. paint returns early when model_.row() has no value, then calls paintRowBackground before drawing the checkbox, summary, caption texts and the preview button. StationRowDelegate and DirectoryResultDelegate each repeat this same pattern with their own fields.

I'll pull that into a shared PaintedRowDelegate base and have each delegate supply only row-specific hooks. hasRow replaces the early return. paintRow gets a QPainter& after the base has painted the background. partAt maps a point to a part number, isButton says which parts get press feedback, click acts, and toolTipOf gives the text. The base owns the view and the pressed state and exposes view(), which DirectoryStationSummary::paint needs. This delegate passes DoubleClicks::press to the base constructor. I think that means a double-click on the tick or preview counts as another press, so quick toggling still works, but I should confirm that in the base. The static partAt(Layout, QPoint) stays, with the override converting its result to a PartNumber. Where pressed state comes from the base, paintRow has to ask the base whether this index and part are pressed. It can no longer compare pressedIndex_ itself.

Tests should check these things: clicking the tick toggles selection, clicking preview toggles preview, a press on one part and a release on another does nothing, the preview button shows as pressed while held, and tooltips still appear over the parts.